When a kit preset is loaded, or the default kit is applied, the preset's kit is built for the pack that is playing at that moment. A host state restore or a pack switch can land in between and replace the kit. Applying the preset anyway overwrites the project's restored kit, locks and name, and sends parameter gestures built for a pack that no longer plays. Saving a preset has the same problem with the name. A preset made for a kit that has since been replaced should change nothing, and the caller should be able to tell that it was skipped.

Today `presets::apply` calls `model.load (preset.kit)` and `model.setPresetName`, then sets each pad's level and mute, the drive and the soft level as host gestures, with no check at all. `KitModel` already keeps a generation counter that moves when a restore replaces the kit. `change` already uses it: an edit is pushed only when `kit.copiedFrom == generation`. `load` and `setPresetName` ignore it, so a preset built from an older kit clobbers whatever the host restored since.

The model already has the check for edits, so I reuse it. `load` gets a generation argument, compares it inside the `edit` lambda under the same lock, and returns whether it loaded. `setPresetName` gets an overload that takes a generation. Both overloads go through one private `rename` helper with an optional generation, so the existing unconditional callers keep their behaviour. `apply` takes the generation too. It returns false before touching any parameter if either model step refuses, so the host sees no gesture.

Where the generation is read matters. The caller must read it before building the kit for the pack, not inside `apply`. Otherwise a switch that happens during the build goes unnoticed. In `Editor::loadPreset` I read it, then re-check that the file's pack still matches the playing pack, because a switch could have happened since the earlier check. `loadDefaultKit` reads it before `kit::defaultKit (pack)`. `savePreset` reads it before `currentKit()`, so that a host state arriving during the save keeps its own name. One edge case is `load` succeeding and then the rename failing. Both steps run on the message thread, so this is probably only theoretical, but I still return false in that case.

Existing tests need the new argument, passing the current generation. A new KitPreset test reads the generation, restores a project kit and name, and applies a preset with the stale generation. It should pin down a false result, an unchanged kit and name, no host events, and the drive and the first pad's level left at 0. A model test should cover a restore landing before versus after the load and rename, with a history size of one.